The font-loading helpers in the platform code don't match the project's formatter output. The range-for in LoadBundledFonts runs past the column limit, and the mincho family list isn't column-aligned. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

LoadBundledFonts scans the "fonts" directory next to the application binary for *.ttf and *.otf files. It registers each one with QFontDatabase::addApplicationFont, once, under std::call_once. PreferredMinchoFamilies returns a fixed list of six mincho family names in both Japanese and Latin spellings. Both functions work. The problem is layout only. The range-for header is a single long line, probably over the configured column limit. The braced initializer list in PreferredMinchoFamilies also isn't padded the way the formatter aligns elements across wrapped rows.

I'm keeping this to what the formatter itself would produce. The for header breaks after the colon with the continuation indented, and both rows of the list get extra spaces so their entries line up in columns. Behaviour, names, and the order of font families stay exactly as they are. No test is needed beyond confirming the build and a formatter check both pass.